The layout descriptions in the revenue forecast file are named as shouting Portuguese constants that copy their file names, PREVISAO_RECEITA_NOVO and PREVISAO_RECEITA. This clashes with the English naming used elsewhere in the code. The variables should follow that convention, and the layout names that get registered must stay the same.

In this file, revenueForecast builds two LayoutDescription objects. One takes the producer name "PREVISAO_RECEITA_NOVO" with newForecastQuery, and the other takes "PREVISAO_RECEITA" with earlierForecastQuery. Both are then passed to registerLayouts. The C++ variables copy those producer strings, which reads like macros and repeats the data. Since the name string is an argument to revenueForecast, renaming the variables has no effect on what gets registered or written. I'm applying the same scheme that the other layout files are moving to: a descriptive English name ending in Layout. That gives NewRevenueForecastLayout and RevenueForecastLayout.

The variables sit inside an anonymous namespace, so nothing outside this file can refer to them. The only place I need to update is the registerLayouts call. Unlike the justification file, no function here reads the layout's fields. A build is the main check. A test, if there is one, should confirm that both "PREVISAO_RECEITA_NOVO" and "PREVISAO_RECEITA" are still registered under those names.